The Form2 window test still reads the saved file back through the editor's old single-step loading helper, and its include list is out of alphabetical order. Update the read-back to the current documents reading path, so the test exercises the same route the application now uses to open files.

The SaveRightAfterAComparisonKeepsTheMarksButTheLast test saves the marked article and then checks the file with editor::loadFile(readBack, path). The documents layer is moving to a single documents::read that returns a documents::Read variant (text, rich text or a failure), and the editor presents it. The old combined loader probably goes away or is on its way out, so I want the test to read with documents::read(path) and hand the result to editor::show(readBack, …), keeping it inside ASSERT_TRUE. The saved file is marked.txt, which is plain text, so the default options should be enough and no word processor is needed. I should check that documents::read has a path-only overload.

The assertions stay the same: the text equals article()->text() and redMask is "^^^^^^^............". The test still pins down that every mark except the last, which was selected, survives the save. I also move widgets/Twips.h below the support headers to keep the includes sorted, the same way the sibling test files are sorted.